Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls, string literals and initializer lists are broken or aligned differently from what the formatter produces. In this file that covers the ratio-scale, page-size, summary and printer-open messages in clsPTSobj::PrintNow. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour or message text, so that future format checks come back clean.

The code in clsPTSobj::PrintNow already works. The problem is layout only. The showMessage call for an invalid ratio scale puts MessageIcon::Error on the first line and leaves QStringLiteral("Stop") alone on a continuation line. The too-wide, too-tall and summary messages start a multi-line QStringLiteral on the same line as the opening parenthesis and indent the remaining string pieces under it. That pushes some fragments just past the column limit. The "printer could not be opened" call is a single line that is too long. The formatter would rewrap every one of these, so the file does not match its output.

I will not hand-tune these lines. I will run the project's clang-format configuration and accept what it produces. The same pass also touches other files: PrintModel::printFillPage, the test helper that builds the states layer, IdentifyModel::Identify, frmExportMap::Command1_Click, the GDAL export and PDF helpers, PdfPrintTarget, and LayerSymbologyModel. I should review those too, not only this one. In PrintNow the result moves each long QStringLiteral onto its own line after the opening parenthesis, with the fragments indented under it. Calls that no longer fit on one line wrap their trailing arguments onto a continuation line.

The main thing to check is that nothing changes meaning. The C++ compiler joins adjacent string literals, so splitting a message across lines does not change its text, as long as no fragment or "\n" is altered. I need to compare each fragment carefully: "Your printer is only %1 inches wide,\nbut a scale of 1:%2 makes the " and the summary's "%6 %7" must survive exactly, because the .arg chains after them depend on the placeholder numbering. The .arg(format00(...)) and .arg(RatioScale) calls stay in the same order. The range check on r, the early returns and the endDocument call before the printer-open error stay untouched. Reflowing the styleNames initializer list elsewhere only changes column padding, not the entries or their order.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The user-visible strings should compare equal before and after, and any tests that assert on message text or feature counts should keep working. Running clang-format in dry-run mode over the tree afterwards should report no further changes. That pins the files to the formatter's output, so the next real change produces a clean, readable diff.